The reports pane has no way to open the report-template editor. "Edit Templates..." should open one over the pool, non-modal, so the pool stays usable while editing. The styles editor's remembered window place should also be saved and restored under one shared key, not a string repeated at each call.

Today ModifyStylesAction builds the style editor through NewStyleEditor. It restores the editor's place with WidgetRecords::GetWindow under a local QStringLiteral "CSS Styles Window", runs it application-modal, then stores the place back under the same literal. That key belongs to the wCSS window, so I use wCSS::kWindowKey in both calls. That way the constructor's default factory, which now makes a wCSS, and this action cannot drift apart. The constructor change also means NewStyleEditor is no longer empty by default. So the test that expects the Styles button off has to null the factory explicitly when it builds the pane.

For templates I add _ReportsEditTemplates_Action, returning bool and declared in the header. It returns false when the pane isn't bound. Otherwise it allocates a wTemplateEdit over the pool window services and shows it without a modal loop. I am relying on wTemplateEdit deleting itself on close and closing with the pool window, which still needs a look. A test should check the unbound false return and that a bound pane opens a visible editor.